Opening the stage view can stall the interface. The stage background picture is read and decoded on the message thread inside the view's constructor. A large or slow file freezes the app until the decode finishes, and a big picture is held in memory at full size before it is shrunk. Channel icons are now read in the background too, and each icon only appears once its read completes. The stage view should open at once. It should show the background and icons as they arrive, and it should never display a picture that has gone stale.

Right now the constructor assigns backgroundImage from stagesettings::loadBackgroundImage(). That call reads the file, decodes it whole, and scales it to cover the largest stage area, all synchronously on the message thread. The settings side is gaining an overload that takes the file and the area, and the decoder can now average a picture down while decoding. So I can hand the read to PictureLoader and have the view only receive the finished image. The catch is that largestStageArea() queries the desktop, and that belongs on the message thread. I therefore compute the area and resolve the file before dispatching, and the worker lambda only captures plain values.

The callback may arrive after the view is gone, or after a newer load has started. I guard it two ways. A SafePointer covers destruction, and a backgroundTicket incremented per request lets a stale answer drop out. An invalid picture is ignored, so a damaged file simply leaves the background empty. A missing file or an empty File returns early without starting a load. I probably want reloadSettings to go through the same path. I still need to check whether it should clear or keep the old image while the new one loads.

Icons now load lazily. IconStore bumps IconStore::generation when a picture arrives, but nothing tells the view. The timer already polls, so I compare against a stored iconGeneration and repaint when it differs, but only when the view is visible and has icons. A test should open the view with a background file present and wait via the held picture loader. It should check that the image shows up afterwards and that a superseded or post-destruction callback changes nothing.